When the stub.irp project template is saved with LF-only line endings, writing an IRP project still goes ahead and produces a broken project: the last character before each value is lost. The template should be refused with a clear message that says CR LF line endings are required.

WriteIrpProject reads the first three lines of stub.irp as UTF-16 and writes each value over the last two code units of each line. Today the check only asks that each line be at least two code units long and end in u'\n'. A template saved with LF alone passes that check. Stepping back two code units then overwrites the character before the newline, so the project text is cut. The overwrite assumes the two units are exactly '\r' and '\n', so that is what the check should require: line[size-2] must be u'\r' and back() must be u'\n'. I'll leave the write logic alone and reject early, because supporting LF would mean rewriting the splice for two line-ending styles. I'll also change the message to name "CR LF" so the user knows how to fix the file.

The test takes the real stub.irp and strips every UTF-16 "\r\0" that comes before "\n\0". It writes that into the data folder, expects Write to fail, and expects one message that contains "CR LF". After that, the existing restore of the good template runs.